When one of our windows goes inactive and then becomes active again, the keyboard focus does not return to the control that had it. This happens after the help window is opened and closed, or after the comment window takes the foreground. The user then has to click back into the field. The window should restore focus to that control, the way a dialog box does.

The Form's dispatch does not handle WM_ACTIVATE today, so the message goes to default processing. That puts the focus on the window itself and not on the text box or button that last had it. A Form is not a dialog box, so the dialog manager does not save and restore the focused control for it. I'll do the same myself in a focused_ member. On WA_INACTIVE I record GetFocus(), but only if IsChild says it belongs to this window, so focus that has already moved elsewhere is not stored. On activation I call SetFocus on the saved control and return 0 so default handling doesn't take the focus back to the frame. I do this only when the high word (minimized) is zero, and only if the control is still a child of this window.

discard() clears hwnd_, so it must also clear focused_, or a stale handle could survive a recreate. A test should open and close the help window with its button, and separately activate and close the comment window. After each, it should check that focus is back on the control that had it, such as ProdSNText or Command1. It should send the clicks as WM_COMMAND so that the focus itself doesn't move.